When the world's bounds refuse a rope or a drawn body, the warning is written in two separate places. The same text and the same once-only flag are copied into each. Both refusals should keep logging the same warning, just once, with what was refused and why, while the wording and the once-only rule live in a single spot so they cannot drift apart.

Today BuildRopePieces and CreateDrawnBody each have their own copy of the same block. The block checks myBodyRefusalLogged, calls tulk::LogLine with "[WARNING] … is not made: … (later ones are refused without a word)", and then sets the flag. Only the subject and the reason differ. One is "a rope" with "the world would hold more than MaxRopePieces rope pieces". The other is "a drawn body" with "the world holds MaxBodies bodies". I'll move this into one private member of CPhysicsTask, RefuseMaking(what, reason). It builds the same message and owns the flag, and its declaration goes in the header. The rope file then no longer needs the clogger include.

The two sites already share a single flag, so after one kind of refusal the other kind stays silent. That stays as it is. Each caller still returns right after, either an empty bodies or nullptr. A test should check that the text for each case is unchanged and that only the first refusal is logged.